Looking up records in the on-disk record cache is slower than it should be. Every entry a build uses is read through the file mapping, a few pages at a time, yet a build almost always uses a segment entirely or not at all. Reading a used segment should cost one bulk read. Segments the build never touches should cost nothing beyond their index. Results and checksum checks must stay exactly as they are now.

Today each `Entry` holds a span straight into its segment's mapped `bytes`, and `Find` checksums that span. Every entry a build touches therefore faults in its pages one by one. Reading every segment whole in `Open` would waste time and memory on segments nobody uses, and the index alone can still come from the mapping. So I read a segment whole on its first use instead. For that, `Entry` has to stop holding a span and hold an offset, a size and a segment number. I narrow size and segment to 32 bits. The index path already reads the size as a 32-bit value, but I want to check that the torn-end head path cannot produce a larger size. A new `Bytes` helper does the load under `std::call_once`, because `Find` is const and probably runs from several threads. The loaded copy is therefore `mutable`. The once flags live in a separate array sized after all segments load, since a `once_flag` cannot move inside a vector.

If the read fails, or returns a different length than the mapping because the file changed underneath, I fall back to the mapping and let the checksum reject bad entries. I am also adding `used_order_` to record each `Keep()` in order, probably so the next write can keep entries in use order; that still needs a look. Tests should pin down that `Find` returns identical bytes, that a segment modified after open still fails its checks, and that concurrent `Find` calls on one segment are fine.